Typing a whole date with slashes into the date selector's pickers gives the wrong date. After a one-digit month or day such as "3/31/2026", the "/" skips ahead a second time, so the day lands in the year. People type dates this way all the time. A full date typed with slashes should come out exactly as typed, in both the start and end pickers.

Right now DatePicker's keyPressEvent passes the key to QDateEdit. If a digit left the text unchanged and nothing is selected, it selects the current section and sends the digit again. The trouble comes from QDateEdit itself. A digit that completes a section, like 3 for March, already moves on to the day. The "/" typed next is then a second separator and moves on again, into the year. So I need to know whether the last digit moved the section. I record currentSection() before passing the key on and compare it afterwards. If a digit changed the section, I set a movedOnByDigit_ flag. When the next key is "/" and the flag is set, I accept the event and drop it, clearing the flag.

A two-digit section like 12 does not complete until its second digit, so the flag covers that case the same way. Any key that is not a digit clears the flag, so a "/" typed after arrow keys still works as a separator. I also clear the flag in focusInEvent, so a stale flag can't swallow the first "/" after focus comes back. The test should type "12/15/2023", "1/2/2024" and "3/31/2026" into the start picker and "4/5/2026" into the end picker. It should check each picker's text and the resulting start and end dates.